Windows restored to a saved outer geometry sometimes end up in the wrong place or at the wrong size. The window manager reports the frame's extent late, and one extra correction is not always enough. The frame should settle where the saved geometry says, and later moves or resizes by the user must stay untouched.

KeepOuterGeometry calls SetOuterGeometry right away and once more when the window manager first reports the frame's extent. It stops watching after that single correction or after two seconds. The trouble is that the frame extent can arrive after two seconds, or the window manager can move the frame again after our one correction. The window then lands off target, and nothing fixes it because we have already stopped watching. I want to keep reapplying until the frame actually stands at outer, and to end the watch when that condition holds rather than after a fixed count of one correction. I am also raising the timeout from two to five seconds, since the frame often settles slowly.

The stop condition has to compare the frame's real geometry with outer. Otherwise the loop could fight the window manager forever. The five-second cap still bounds that case. Once we stop, a user move must not trigger any further correction. The implementation in the matching source file needs this loop and the new timeout. A test should cover three cases: a frame extent reported late that still ends at outer, watching that stops as soon as the frame matches, and a move after the stop that is left alone.